Older databases never get the objects the mail feature needs. The in-app database upgrade adds the missing visit indexes, change-tracking triggers and deletion log, but it knows nothing about the mail queue. A database created before mail existed cannot send messages, and the upgrade window gives no hint why. The upgrade should detect the missing mail objects and report them in the "what is lacking" summary as mail not being sent. Then, like the other additions, it should create them safely alongside other desks' work.

Today DatabaseUpgrade::additions() holds 10 entries. The test checks that each one's statement appears, normalised, in schema/schema.sql. After guest data is erased, DatabaseUpgrade::missing() reports all 10 as missing. When another desk has unfinished work, the upgrade refuses, and the count stays at 10. The dialog's summary text names the lacking features with their objects: the change triggers and the USUNIECIA / GEN_USUNIECIA_ID pair. Mail needs a POCZTA table, an IX_POCZTA_DTNASTEPNEJ index and a GEN_POCZTA_ID generator. Because none of these is in the list, an old database never gains them and nothing tells the user.

I plan to add three SchemaAddition entries, one each for the table, the index and the generator. All three go under a single feature label, "Poczta: wiadomości nie są wysyłane", so the dialog groups them the way it already groups USUNIECIA with its generator. That fits the existing additions mechanism better than a separate one-off upgrade step. The statements have to match schema.sql character for character after normalisation, or the first check fails. I should probably look at whether schema.sql already contains these exact statements or needs touching. Order matters: the table has to come before its index. The generator is independent.

For the tests, both counts of missing objects become 13: the one after the data wipe and the one after the refused upgrade while the other desk's transaction is open. The summary text should contain the mail line with all three names in order. The existing checks on the visit index log stay as they are. Nothing new should be created while the other desk is busy, so the count staying at 13 there is the key check.